The .snt database layout is described several times over: this header spells out its own header and record sizes and its own 20-byte record struct, the loader keeps its own field offsets, and test helpers write the bytes by hand with their own offsets. That lets the copies drift apart. The layout should be described in one shared place that the reader, the tests and the converter all use. Existing tests that refer to the old size names should keep compiling.

Today this header defines kSntHeaderSize as 104 and kPoiRecordSize as 20, along with a PoiRecord struct whose field comments give longitude and latitude in degrees times 100000, the warn-distance and direction bit flags, and the category offset. The loader keeps its own field constants at 84, 88, 92 and 96 and its own seconds flag, and it checks the magic byte by byte. The test rigs hand-write little-endian bytes using those same offsets. Every copy describes the same on-disk format, so a single change to the format means finding and editing all of them. The shared snt_format header should become the one owner of the layout.

Here I include that header and make the old names aliases: the two size constants now equal snt::kHeaderSize and snt::kPoiRecordSize, and PoiRecord becomes a using-alias of snt::PoiRecord. I keep the aliases rather than renaming every caller, because the sound test's tests still refer to the old names. Code that builds a PoiRecord with brace initialisation relies on the shared struct keeping the same field order: longitude, latitude, warnDistance, height, categoryOffset, direction. I'll confirm that order. The tests should check that images written through the shared encoders load as they did before, and that a bad magic is still rejected.